The main window still runs its pages on its own. It fills a plain stacked widget with title-only placeholder pages in its constructor, and it decides page and tab changes itself. The program logic has a page registry and a change notification, and the controller expects a main form, but the window is neither the logic's notebook nor the controller's form. Navigation and UI-state changes therefore never pass through the logic. The window should be wired into the logic and controller so they decide pages and tabs. It should still work alone in tests, and act on change notifications only on the UI thread.

Today the window builds a `QStackedWidget` as its notebook. Near the end of the constructor it adds one placeholder page for every entry of `PageNameIndexArray`, and `PlaceholderPage` is an anonymous helper that puts a large centred title on an empty widget. `AddPage` takes ownership and refuses names missing from the page table. A repeated name replaces the earlier widget. `ChangePage`, `TabChanging` and `PageChangeAllowed` keep the active page and the last page per ribbon tab inside the window. Nothing of this reaches the logic, so its page registry stays empty and its `UIStateChange` notification has nowhere to go.

The fix is for the window to take on the interfaces the core already defines: `IBrenmoMainForm` for the controller, `INotebook` for the logic's registry, and `IBaseViewWidgets`. An `Attach(TLogic&, TController&)` step, run before any pages exist, stores both pointers. It makes the window the logic's notebook and the controller's form, and fills any hook the caller left empty. When no logic is attached, the window keeps deciding pages itself, so the existing window-only tests keep working. I prefer this to making the logic mandatory, because those tests build the window on a bare `TConfig` and `TActionSet`.

The notebook becomes a `TRWNotebook`, which has named pages, `IndexOfPage`, `DeletePage` and `PageCount`. `INotebook` wants indices back, so `AddPage` now returns the notebook index. Replacing a page must delete it through the notebook and also erase the entry from `FPages`, so the map and the notebook never disagree. `AddNotebookPage`, `ShowNotebookPage`, `ShowViewTab`, `CanChangePage` and `CheckActionInGroup` connect the registry to the notebook and ribbon. A `FShowingViewTab` flag guards against recursion: the logic switching a tab must not come back in as a user tab change. The controller's `ChangePage` takes the action as a string, so it sits next to the existing `QAction*` overload.

The placeholder pages move out of the constructor into a free `CreatePlaceholderPages(window, logic)`. With a logic it registers them there, and without one it adds them to the window. The constructor instead sizes the window to the designed client area. `UIStateChange` can arrive from the timer thread, so it only forwards to the UI thread, and `ApplyUIStateChange` does the actual work there. Nothing in a worker may touch actions or widgets. Several interface members (`UpdateFormAfterRecorderBufferLoad`, `UpdateUIReadingsPanel`, `PlaceContents`) stay empty for now. `GetStatusLabelDeviceSearching` answers with a fixed label name.

The source file needs the logic, controller, manager, module, multiport and `QThread` headers, along with `RWNotebook.h`. The program's setup has to call `Attach` and then `CreatePlaceholderPages`, and the window tests have to call `CreatePlaceholderPages(window, nullptr)`. Those tests also switch from `currentWidget`/`count` to `Page(PageIndex())` and `PageCount()`.

A wiring test should pin down several things:
- The logic's `PageCount` equals the page table size, and every name exists in the notebook.
- After `FormStart` the active page is PageStatus, with ActDeviceStatus checked.
- `ChangePage("PageMap", …)` moves the logic, the window, the ribbon tab and the shown page together.
- A name without a page changes nothing.
- A notification sent from a `std::thread` leaves ActSettingsWrite untouched until the event loop runs, and only then turns it on.